The race can show only one ghost, and it is always the same pale green. Players want to race two ghosts at once, one beside the other, chosen from the record, this run's best, the last round, or the prime round. Each ghost needs its own colour so the two ghosts can be told apart, and neither can be mistaken for the player's ship.

Today the ghost ship takes its colours from two file-local constants, kGhostAlbedo and kGhostGlow, in the implementation. Every ghost ship built is therefore the same green. The race holds a single GhostShip member, and that is fine while there is only one ghost. The race is going to hold a field of ghosts instead, so the colour has to come from whoever builds the ship. I'm passing a small GhostLook, an albedo and a glow, into the constructor, and the model is built from it. I considered putting a setter on the ship or adding a second class. The model gets its material when it is constructed, though, so choosing the colour at construction is the simplest fit. I'll reword the header comment so it no longer promises green.

The ship registers a node with the renderer, and that node refers to its own model, so moving a ship would leave a dangling reference. I'm deleting the move constructor so the new holder cannot put ships in a container that relocates them. The colours the field picks for each ghost still need choosing. A test should check that two ghosts get different looks, and that ghostOpacityAt still fades to nothing at kFadeNear.